Now that user-facing messages are being translated, a refused "add" on the control protocol could come back in the window's language. The protocol's replies must stay English whatever language the window uses, so that scripts and corvellanctl can rely on the refusal text.

In CControlResponder::Respond, the Add verb passes the refusal reason from m_monitor->AddCall straight into ErrorReply. AddCall's reasons are the same strings the window shows, and as they move to Tr they come back translated whenever a translation is installed. The reply would then mix an English "error" keyword with, say, German text. I don't want a second, English-only copy of the monitor's validation, and I don't want to give AddCall a language parameter. Instead I'll hold a scoped CUntranslated guard, from Translate.h, while AddCall runs. That needs braces around the case so the guard's lifetime ends with it.

Other verbs probably don't pass translated text through, but they still need a look. The test should install a fake translation that prefixes "[de] ". It should check that the protocol reply reads "error the call cannot end later than now", and that calling AddCall directly, outside the guard, still gives the prefixed text. That shows the guard only covers the reply.